Dialogs each take their own mix of callbacks for outside actions: the about box takes a link-opening function, the help window takes a message function and a link function, and the setup and whisper windows use assigned handlers. Tests have to build a separate fake for each. The goal is one common way for dialogs to reach the host for links, messages, help topics and file choices. A single test fake should then record all of these, and the about box tests should use it.

Right now TfrmAbout is built with a parent and a std::function that opens a URL. Its test passes nullptr when it does not care about links and a lambda that collects into a local vector when it does. Help windows follow a similar pattern with two lambdas, TfrmSetup uses an OnHelp member, and the whisper windows assign OnSendLine and similar members. Each dialog handles outside effects its own way, so every fixture rebuilds the same recording code. I'm moving the effects that go to the host (opening links, showing messages with a kind, opening help topics, picking files) behind one host object passed by reference. The notifications that are really events of the dialog, such as lineToSend or logFileChosen, become Qt signals. That keeps the host interface small instead of loading every callback onto it.

In this file, both tests build a testing::FakeDialogHost and pass it to TfrmAbout. The link test now checks host.links and still expects exactly HomePageAddress then SupportMailAddress, in click order. Passing a reference means a dialog can't be built without a host, so the nullptr case goes away and the first test also needs a host. The include order is adjusted as well. TfrmAbout's constructor and all its callers, including the main window, probably still need updating to pass the real host.